Decoding XER through the SAX handler spends more than it should on every primitive value, because finishing each collected text always goes through the general buffer-growing and buffer-setting routines just to append a single terminating NUL. The decoded results must stay exactly the same; only the per-value overhead should drop.

Today finalizeMemBuf always calls rtMemBufPreAllocate(&memBuf, 1), then points the context at the text with msgBuf->initBuffer, then appends the NUL with rtMemBufSet(&memBuf, 0, 1). Since every primitive value passes through here, those two general calls run once per value even when the buffer already has room. I only call rtMemBufPreAllocate when usedcnt >= bufsize, and always write the NUL straight into memBuf.buffer[usedcnt] and bump usedcnt. I assume rtMemBufSet also advances usedcnt, which still needs a check. Growth has to stay ahead of initBuffer because a reallocation can move the buffer, and the context must see its final address. Making the NUL before initBuffer is not an option either, because the context's length would then include it.

An empty buffer with bufsize 0 still takes the growth path, so the direct write never goes past the allocation. Tests should cover text that exactly fills the buffer, empty text, and ordinary short values. Each should decode to the same value as before, with the NUL right after the reported length.